Items often carry a web address in their name or notes, but from the keyboard there is no way to open it. We want Ctrl+L to open the selected item's address, whatever column is selected, so links are reachable without the mouse.

Today the header's key mapping knows only ikNone, ikDeleteItem and ikToggleMark. Ctrl+M, Ctrl+0 to Ctrl+5 and the F2 variants act on the selected item regardless of column, and every other key falls through to the grid. I'll add an ikOpenLink value and map Ctrl+L to it in ItemKeyFor. In ItemKeyFor, the test is exactly Ctrl held and nothing else, the same as Ctrl+M, so that Ctrl+Shift+L still goes to the grid.

In TForm1::GridItemKey the fallback branch turns any non-priority action into a delete or mark cell click. ikOpenLink must therefore be caught before that branch, or it would quietly mark the row. There it will call OpenSelectedItemLink, which opens the address or offers the choice when the item has several. I'll also update the header comment. Tests should check that Ctrl+L maps to ikOpenLink, that Ctrl+Shift+L maps to ikNone, and that the mapping holds for any selected column.